Running the render benchmark currently leaves the device's stored display settings in whatever folder it was started from, cluttering the user's working directory. The benchmark should keep those settings in a throwaway location, start each run from a clean state, and never write beside the caller.

Today main goes straight into creating the window and device for the GL measurement without saying where data goes. The device stores its display settings, and with no data folder configured that ends up in the folder the benchmark was launched from. The project already has a SetDataFolderPath call in FileUtil.h, so the fix is to point it at a folder under std::filesystem::temp_directory_path() before anything touches the device. I'd rather do that than change the device's default location, which other programs probably rely on.

I'll name the folder gloob-render-bench-data and call remove_all on it first. That way a stale settings file from an earlier run can't change the resolution or mode and skew the timings. remove_all on a folder that does not exist yet is fine. I still need to check that SetDataFolderPath creates the folder if it is missing. A test should run the benchmark from an empty directory and check that nothing is written there, and that the temp folder gets recreated fresh on each run.